The Render tab of the game editor shows wrong information. When the device supports display timing, "Display Refresh Rate (RHI)" always reads 0 and not the swap chain's real rate. "Prefer HDR" shows the large-video-memory capability, which is not the HDR preference. The editor's inspect pass also assumes a workload queue always exists. We want the Render tab to show the real RHI refresh rate and the real HDR preference. Inspection should also cope with a missing workload queue, so the debugging view can be trusted.

In drawRender, when caps->displayTiming is set, the RHI refresh-rate line prints a literal 0. "Prefer HDR" prints caps->largeVideoMemory, which is a different flag under a misleading label. The editor has no handle to the swap chain and no idea of the HDR preference. The application decides that preference when it sets up the device. The "Raytracing State Update" line also prints 0, and that is correct: this back end has no such update. I want to leave a comment there so nobody "fixes" it the same way. In inspect, presentQueue and userConfig are checked for null, but state.ext.workloadQueue is not, and it is used later.

The fix is to pass the data in through GameEditor::External. I'll add a const swapChain pointer and a preferHDR bool. Application::setupOnDevice fills both: swapChain.get(), and a comparison of the dedicated video memory against the HDR preference threshold. I could read the refresh rate through the existing displayRefreshRate lambda, but that is the OS/window value. The RHI line is supposed to show what the swap chain itself reports. The swap chain pointer can be null, so the RHI line is drawn only when caps is present, displayTiming is true and swapChain is not null. In inspect, I'll return early when workloads is null, the same way the other missing inputs are handled.

Separately, drawCallDetails takes a Workload it never uses and silences that with a (void) cast. I'll drop the parameter and update its one caller. A test should check that the RHI line matches getRefreshRate and is absent when the swap chain is null. It should check that Prefer HDR follows the new flag and not largeVideoMemory, and that inspect returns cleanly when there is no workload queue.